When two nurses on different terminals open the same patient record and both save, the second save silently replaces the first. Whatever the first nurse entered is lost, and nobody is told. Instead, a save should notice that another terminal has saved the record since this window read it. It should then ask the user, showing who saved it and when, whether to save over it, with "no" as the default. Answering no keeps the stored record and leaves the window as it is. This matters because a shared store must not drop clinical entries without anyone knowing.

Today `savePatientRecord` builds a `RecordWrite` from the ref, the encoded bytes and the photo path, adds it to a `WardChange`, and hands that change to `ctx.store->apply`. The store has no idea what the window originally read, so it cannot tell a plain save apart from one that lands on top of another terminal's work. `ChangeResult::Conflict` already exists and is handled in the switch, but nothing on this path gives the store a baseline to compare against. The store side is getting an `expected` field on `RecordWrite`: it holds the bytes this terminal read and lets a shared store refuse the write as a conflict. My job is to supply that field and respond when the store refuses.

The baseline has to be the raw stored bytes. A re-encoded `PatientRecord` may not round-trip byte for byte, and it would lose lines that failed to decode. So `readPatientRecord` gains an optional `raw` output, and the dialog keeps the result in `m_loaded`. `savePatientRecord` takes an optional `QByteArray *loaded`. I set `expected` only when `loaded` is non-empty and the old key equals the new key. A new record has nothing to protect, and a renamed record writes to a different key. That means computing `old` before `expected` is set, not further down. After a successful save I set `*loaded` to the bytes just written, so a second save from the same window does not report a conflict with itself. When the user declines, `loaded` stays as it was. The test checks both of these outcomes.

On `Conflict` with an `expected` set, I re-read the record together with its raw bytes. I ask only if the bytes really differ from what was expected, so a conflict that has some other cause falls through to the existing Conflict handling. The question is `recordtext::SavedElsewhere`, filled with the stored `SavedByName` and `SavedAt`, and asked through `warnYesNoDefNo`. No returns Failed before anything is written. Yes replaces `expected` with the bytes just read and applies once more. If a third save lands in that gap, the retry simply conflicts again and is reported the usual way; I don't loop. I keep the index of the write because `layoutWithKey` may append further writes after it. The `RecordWrite` constructor now takes a plain `QString` path, so the brace initialisation becomes a constructor call.

The test should use two terminals on one scratch database. A saves first and B saves second, once answering no and once yes. It should pin down the exact prompt text with A's staff name and save time, the dialog kind, the stored address, and whether B's `loaded` moved. Finally A saves again: it should be asked only when B overwrote A.